Skinned push buttons load, fade, scale and mask their pictures each on their own. When many buttons use the same skin images, every button decodes its own copy of each picture. It redraws the faded normal look itself, scales every state picture up front, and rebuilds its click mask from a fresh alpha scan. This wastes memory and startup time, and more so on windows with many buttons or after a change of scale factor. Buttons that show the same picture should share it. A button should only do work for the states it actually draws, with no change to how it looks or which area takes clicks.

Today MirtPushButton::loadImages() builds a QPixmap for every entry of m_imagePaths through MirtKit::resolvePath and does the same for the icon. It then replaces the first pixmap with a faded copy, painted with DestinationIn at alpha 200. scaledImage() scales every pixmap to size() with smooth transformation the first time any state is asked for. updateMask() converts the first pixmap to an image, scales it, takes an alpha mask and turns that into a QRegion. None of this is shared: ten buttons on one skin means ten decodes, ten fades, ten full sets of scaled states and ten mask computations. Most of those states (pressed, hover, disabled) are probably never drawn for most buttons.

I want this work to live in one place keyed by the resolved path. A small SkinPictures helper gives back the plain picture, the faded version, a scaled rendition for a target size, and the shape region. That way equal requests return the same implicitly shared QPixmap or QRegion. It is tempting to keep the per-button code and only hold a static QPixmapCache, but then fading and masking would still run once per button. Keying on path plus a "faded" flag plus size covers all three uses with one rule. The button therefore has to remember the resolved paths, so I add m_paths next to m_pixmaps. It gets cleared and refilled in loadImages(), because resolvePath depends on the current rendition. The icon goes through the same picture lookup, and so does MirtKit's skinPixmap, so pictures loaded elsewhere in the program hit the same store.

In scaledImage() I stop scaling everything at once. m_scaled becomes a QVector sized to m_pixmaps, filled with null pixmaps, and each slot is filled on first use. Index 0 asks for the faded rendition, because the first image is always drawn faded. The bounds and null checks now test m_pixmaps, not the scaled list. A missing picture still returns nullptr rather than a null scaled entry. When the size changes, the existing branch clears m_scaled through reloadImagesIfRescaled(). My check that m_scaled.size() differs from m_pixmaps.size() rebuilds the vector, which also covers the case where loadImages() emptied it. updateMask() asks for the shape of m_paths.first() with the faded flag set at size(). I keep the existing fallback: an empty region clears the mask so a fully transparent image does not make the button unclickable. The QBitmap include goes away.

Edge cases: an empty path list must still go through the early clearMask() before updateMask() touches m_paths.first(). A path whose file fails to load must give a null pixmap from the helper, so the null checks still work. Shared results must come back by value, so no button can change another's copy. The header needs QVector and the new member. The skin render tool gains a raw mode built on SkinRaw, which probably lets pictures and shapes be stored pre-rendered. I still need to look at how SkinPictures reads those files.

A test should check that two buttons on the same paths get pixmaps sharing cacheKey(). It should compare the faded first image's alpha with the old 200/255 result, and compare the mask region with the old threshold-dither region at a few sizes. It should also confirm that states never drawn are never scaled, and that a rescale brings back fresh renditions.